The near-miss detector for Go's constraint parentheses misses a common case. It treats `[P (*int),]` as a type parameter list only when the list holds a comma at its top level, because `type T[P (*int)] struct{}` could be an array whose length is a parenthesized expression. A function cannot have an array there, though, so `func f[P (any)]() {}` is always a single type parameter with a redundant parenthesized constraint. Today that case goes unreported. It should be reported like the comma cases, while the one-parameter `type` case stays unreported because it is ambiguous.

Right now, when `decide` reaches the '[' that opens what might be type parameters, it finds the matching close and sets `st.listComma` from `holdsComma` over the span. The parens rule then fires only for a parameter name at depth greater than zero in a level opened as `Opens::TypeParams` whose `comma` is set. The comma is what rules out reading `type A[N (M)]` as an array type, and that check is right for `type`. For `func`, it throws away something the grammar already settles: `func Name[` can only begin type parameters, since a method has its receiver in parentheses before the name, and a function literal has no name.

The state only remembers that the previous tokens were `type` or `func` followed by a name. That is `declared`, and it does not record which keyword it was. So I need to keep the keyword apart. I'll add `afterFunc`, which is true when the previous token is `func`, and `funcNamed`, which is true when the previous tokens are `func` and a name. Both get updated in `advance`. `funcNamed` has to be computed from the old `afterFunc` before `afterFunc` is overwritten with the current token, the same order already used for `declared` and `declaring`. `afterType` already exists, but nothing marks the func case, and reusing `declared` would also accept `type`. That is exactly the ambiguity that has to stay.

In `decide`, `listComma` becomes `st.funcNamed || holdsComma(...)`. The matching-close wait stays as it is. When the window does not yet reach the close, the code still returns Wait, even though `funcNamed` alone would settle the question. Keeping that path unchanged is simpler and costs nothing in correctness. The field's comment should now say that the list is proven by a comma or by following `func Name`, and the header comment should say the same, with `func f[T (any)]()` against `func f[T any]()` next to the array example `type A[N (M)] struct{}`.

Now the edge cases. `func (r R) m[` cannot be valid Go, and in any case `funcNamed` there needs `func` to be immediately followed by a name, which a receiver's '(' is not. `func[`, a literal, is not named. A type group entry is unaffected because it goes through `entryStart` and `declared`, not the func flags. The flags also have to be clear at the '[' itself. `funcNamed` is read in `decide` while the '[' is being considered, before `advance` runs for it, so at that moment it still describes `func` followed by the name, which is what I want. Expressions like `x := f[T]` never set it because no `func` comes first. I should check that nothing else clears or saves this state, such as resets between files or places that copy `GoRulesState` by hand.

For tests, the key case is `func f[P (any)]() {}` against `func f[P any]() {}`, reported as a near miss. The existing false case, `type T[P (*int)] struct{}`, must stay false, and the existing function case with a comma must still pass. It would also be worth adding a generic method receiver or a function literal, to show that neither is mistaken for a named func.